Saving the desk settings before the main window has set the module count writes "0" modules. That file does not read back to the state that was saved, so settings saved early do not round-trip. The file should always hold a module count the reader accepts.

Right now the writer for "[Number of Quilo-16 modules]" prints g.NumModules as it is. The slot-number section loops m from 0 up to NumModules, so a fresh state with NumModules at 0 writes "0" and no slot lines. The reader parses the count through ToModuleCount, and the new comment says every count it takes lies in 1..24. So a 0 written here does not come back as 0, and the saved file does not match what a second save produces. I could loosen the reader to accept 0. But then a loaded file could leave the desk with no modules, and a bad count in the reader's range check would be treated as valid. So I'll fix the writer instead: clamp to 1..MaxModules. Both sections must use the same clamped value, or the count and the slot lines would disagree.

The test sets NumModules to 0 and PXISlotMap[0] to 5. It checks that the opening text is a count of 1 followed by slot 5. Then it writes the file, loads it, and expects NumModules to be 1. Saving again must give the exact same bytes.